Message boxes shown by the game are only as wide as their text. With a short message and a longer title, the window manager cuts the title in its middle, so the player cannot read the whole caption. This hits both the plain OK box and the Ja/Nein question box. The box should be wide enough for the full title to show, next to the icon and buttons that the window manager draws in the title bar. When the text is already wider than that, the box should keep the width it has now.

MessageBoxQt::Show builds a QMessageBox, adds either an OK button or Ja/Nein buttons, sets the default and escape buttons, and calls exec(). Qt sizes the box from its text, icon and buttons, never from the window title. A title longer than that width is elided by the window manager. Qt gives no hook for "at least as wide as the title", so I have to enforce a minimum width myself.

Calling setMinimumWidth on the box tends not to stick, because QMessageBox fixes its own size around its contents. I'd rather put a spacer into the box's QGridLayout that spans every column in a new bottom row, with a fixed height of zero. Its width is the horizontal advance of the title in the bold box font, plus room for the title-bar icon and buttons. The window manager decides those sizes and I can't query them, so the room is a guess of 8 line heights of that font. The layout is only cast, never assumed, so if it isn't a grid nothing changes.

Order matters. QMessageBox rebuilds its layout when the icon or buttons change, so the spacer must go in after all of that and just before exec(), in both the OK branch and the Yes/No branch. A check should confirm three things. A box with a long title and short text comes out at least as wide as the spacer. A box whose text is already wider keeps its width. The buttons still return Ok, Yes or No as before.